Cross-references lose track of members reached through a constructor call. In `TReader.Create(2).Read`, and in `with TReader.Create(1) do Read`, the `Read` is not linked to `TReader.Read`. A freshly constructed object should resolve members just like a typed variable, so navigation works on this common idiom.

Today `MembersOf` treats a method like a routine or variable and asks `TypeMembers` for the members of its declared type. A constructor's `decl.Type` probably names no class, so the chain dead-ends and nothing after `.Create(...)` resolves. The class a constructor yields is the class it belongs to. When the declaration's `What` is "конструктор" and its scope is a `Members` scope, I can return that scope itself as a `Members` ancestor. That only works while `strip` is zero. The result is a plain object and cannot be indexed or dereferenced, so any nonzero strip gives an empty ancestor. Every other method still goes through `TypeMembers`, so I split `Method` out of the shared case.

The `with` form needs more than this. The parser currently follows a with-subject only when the expression ends in a name token, so `TReader.Create(1)` gets dropped at the closing `)`. The parser has to record which site the whole expression names, covering calls and casts, and the with-subject has to use that site. Tests should pin down both forms in a small unit, and each should resolve `Read` to `TReader.Read`.